When a menu action or toolbar button handler in the main form raises an error, that error unwinds through the toolkit's signal code, which is built without exception support. The error should be shown in the usual unhandled-error box captioned with the application title, and the application should keep running.

Today MirelonApplication::notify wraps QApplication::notify in a try block. It catches MirelonError and std::exception and passes them to ShowUnhandledError, then returns false. That only helps if the exception gets back to notify. Slots connected to QAction::triggered and QToolButton::clicked run inside the toolkit's signal emission, which is built without exception support, so an error thrown from Clear1Click, ToolButton1Click and the like has to pass through frames that cannot carry it.

I'll pull the try/catch out into a static RunReportingErrors that takes a std::function. notify then calls it and returns whatever QApplication::notify returned, or false if something was caught, so its behaviour stays the same. The header needs the include for functional and the declaration. In the form, a small guarded helper wraps each member-function handler in a lambda that calls RunReportingErrors, which catches the error before it reaches signal code. Every connect in connectHandlers moves to that wrapper.

Tests that call Button1Click directly still see the exception. Some of them assume the status panel starts empty, so they should compare against the text captured before the call.